A clickable map keeps its key picture as a full CPicture. That means it carries fields it never uses, such as an id and a colour plane that really holds button keys. The map's header also still lives with the ui code. I want the map to own a plain key-only picture and to sit with the other records, so its tests describe what it actually stores.

Today LZW::LoadPictureEntry hands the decoded CPicture straight to map.hitPicture. GGClickableMap::HitTest then reads the button key from colourPlane. That is why the cache test checks hitPicture->id being -1: it proves the picture was never filed in the cache. Once the map holds its own key picture type, the loader has to decode into a temporary, free the LZSS buffers, and return early if decoding failed. Otherwise it copies width and height and moves the colour plane across into keys. The picture has no id any more, so the id check goes. What still matters is that PictureCacheCount stays at 10, and I'll say in the assertion message why.

In this test file the include moves to records/GGClickableMap.h, and the key bytes are read from keys. The test should still pin down that the bytes 0, 1, 2, 3 reach the map intact and that the cache count does not change. The clickable-map test and the fuzzer need the same switch to KeyPicture and keys, and that test also needs the move from HitRect to plat::Rect.